Three things go wrong when a new player works through the first-day tutorial at a reader's pace. First, the site keeps running its waits while a lesson's note is up, so a digger's need can turn dizzy, or a waiting worker can grow impatient, and the player is fined just for reading. Second, the later note about the item Dovidi carries without being asked should accept a click on the bin, and it probably does not. Third, a note the site no longer needs can vanish before anyone has had time to read it.

The wanted outcome has four parts. Reading a note should never cost money. The bin note should take the click on the bin, after which she throws the item away. A note that the site is finished with should stay up until it has been shown long enough to read, at about 15 characters a second. Time spent in the menu should not count towards that reading time.

The SlowReader drives the tutorial through `m_Game.StepUntil` and `m_Game.Step` directly. It waits for a note and reads it for 10 to 30 seconds. Then it answers and waits for the note to go. Between those calls it looks at nothing. A fine taken while a note is up goes unseen, and so does a note that disappears after a fraction of its text. Beyond whether the lessons end, the test checks only that the closing note was read and that the day runs to its end.

The fines probably come from worker timers that keep running. `DelvorWorker::Tick` lowers the need timer whenever `ShouldWorkUpHunger` holds, even with a note on screen. A digger asking for food can therefore go dizzy while the player reads. The impatience clock likely behaves the same way. Holding those waits whenever the day is paused or a tutorial is active fixes the cause.

The vanishing notes come from the site calling a plain hide when it is done with a note. For example, the find in note 8 arrives before the note is read. The fix is to hide only once the note has been passed, or has been up for its text length at 15 characters a second. That time counts only while the note is shown and the game is not paused. The bin note's step looks like it falls to the default case, which accepts only a click on the note itself. It needs its own case so that the bin is accepted too.

In this test file I route every step the reader takes through small `Frames` and `Until` helpers. Both call `Watch` each frame. `Watch` records any drop in funds together with the note and step. It also times how long the current note has been up and compares that against its reading time, taken from the label's text length. I could have asserted on the engine's own shown time, but the reader should judge the screen as a person sees it. I do not count a note as cut short if the step has moved on, because a passed note may go at once. The frames inside a click are not watched, so I allow a slack of `kUnwatchedMs`. A final `Watch` after the loop catches the last note.

For note 14, the reader's first answer drags a free digger to hole 3, where the balloon asks for one, and the lesson refuses it. The second answer drags to the hole where one digger works alone. This exercises the refused drop along the way.

The tests should pin down three things. For the bin, once Dovidi holds one item after the sifter click, the note is up and the animations are paused. Only the bin highlights, and hole 3 and the apple are refused. Clicking the bin dismisses the note, unpauses the site, and she empties her hands. For reading time, take note 8, hide it early, and open and resume the menu: the menu must add almost nothing to the shown time. The note must still be up two frames short of its reading time and fading a few frames later. Note 10, hidden after its sifter click was taken, must fade at once. Finally, the slow-reader run must end with no fines and no notes cut short. A companion worker test should show that needs and impatience stand still under both the menu and a lesson.